When a student's account is deleted and the same name is then registered again for someone else, the still-open session of the first student lets him take tests and see marks as if the new account were his. His session should end, with a message, as it already does when the account is simply gone.

studentMarks currently asks UsersFile::isGone(name). The question is only whether the name still exists in the users file. A name that was deleted and created again looks present, so the old session carries on, reads the new account's results, and gets a test offer. The check has to be against the account the session logged into, not against the bare name. I plan to pass sessionAccount(main) to UsersFile::stateOf. It returns an optional state: empty presumably means the file could not be read, and in that case I make no decision. Any state other than Held ends the session. sayAccountLost words the message for each state, gone or re-registered, and backToLogIn follows as before. The administrator and an empty name still return early.

Form8 needs the same idea when it stores a score. It should keep the session account from construction so that a re-registration partway through a test also stops further retries. Tests should cover a deleted account, a re-registered name, and an unreadable users file that leaves the session as it is.